The hashing-step tests lean on the process-wide run: each test calls start_new_run(), fills in current_run() and building_config(), then calls hash_copied_file with only the paths. That global state is being retired. The copy and options code is moving to take an explicit context, and the config and run-state headers are moving from run/ to state/. These tests need to keep checking exactly the same hash-log, copied-log and screen output. They should get the run and config they work on from a per-test fixture rather than from globals, so that no test depends on state left behind by another.

Today HashingStep::SetUp asserts start_new_run(), creates a temporary root with two small files, "source" holding "abc" and "other" holding "a", and binds current_run() to a reference. Through that reference it points screen, copied_log and hash_log at tmpfiles. TearDown nulls those pointers through current_run() again and closes the files. The tests set hash_mode and sha1_wanted through building_config() and then call hash_copied_file with two paths and a flag. Every one of those calls goes through the process-wide run.

The sibling suites (PerFile, CopyRules, OptionsTest) are moving to a shared TestRun base that provides run_, config_ and a context_ (or parsing_ for the parser). The functions under test now take that context as their first argument. hash_copied_file is probably changing the same way, so this file has to follow. I will mix TestRun into HashingStep as a protected base alongside testing::Test. I will drop the start_new_run() assertion, since the fixture presumably builds a fresh run for each test. SetUp and TearDown will bind the local Run reference to run_. Option setup will go through config_, and the calls will pass context_. The includes change to run_fixture.h, state/config.h and state/run_state.h.

I am choosing to inherit from the fixture rather than build a Run and config by hand in each test. That keeps this suite the same shape as the others, and it leaves in one place how a context is wired to its run and config. Keeping the `::Run& run = run_;` alias means the stream assignments read just as they do now. I should check that TestRun's constructor has finished building run_ before SetUp runs. Base constructors run before SetUp, so that should hold.

The expectations stay unchanged. With hash_mode 8 and sha1_wanted set, hashing source against other writes the MD5 to the copied log and " [HASH ERROR]" to the screen, and both MD5 and SHA1 values appear in the hash log. With sha1_wanted alone, hashing source against itself shows nothing anywhere. If these still pass under the fixture, that shows the context carries the same options and streams the global used to. It also shows that config_ changes are what hash_copied_file actually sees.